Checking definitions in a large TOML file builds one tree node per table, key and array element, and a big file has tens of thousands of them. Each node takes more memory than its contents need, and since the first check runs on fresh memory, that size shows up directly in its time. I want each node to take 24 bytes. Answers must not become wrong as a result: if a file is too large or has too many header blocks for a smaller node to record faithfully, the check should say it is not sure instead of guessing.

Today a Node holds a one-byte How, an int section, two 32-bit indices (last and parent) and a std::string_view name. With usual alignment the How byte is padded out to four bytes and the view adds a pointer and a 64-bit size, so each node comes to 32 bytes. The view's size field is far wider than any name in practice, and the How and section fields waste most of their width. The tree reserves room for nodes based on the slot count up front, so on a large file this overhead becomes a large block of freshly touched memory.

I plan to split the name into a raw pointer and a 32-bit size, and to pack the section and the How into one 32-bit word as bitfields: 29 bits for the section and 3 for How, whose five values fit. Pointer, size, last, parent and that word come to 24 bytes. I keep the pointer rather than storing an offset into the text, because names can point into kept_ strings or into text passed later through AddFollowing, not only into the first text. A name() accessor rebuilds the view, so Find and Grow only need to call it instead of reading a member.

Brace initialisation no longer fits once the fields are reordered and include bitfields, so node construction goes into one helper that takes the name, the parent and the How and fills in last as kNone and the section from section_. The root in the constructor, Add's new named nodes and NewElement's array elements all use it. That way the field order is set in one place.

Narrowing brings two limits, and each must make the result unsure rather than wrong. First, the name size: a name is never longer than the text it comes from, so if the initial text or any followed text is longer than 0xFFFFFFFF bytes, I clear sure_ — in the constructor's initialiser, and at the start of AddFollowing. Second, the section: Header increments section_ once per header block, and 29 bits cap it. I make Header return false before incrementing once section_ reaches the cap, so the truncated bitfield never gets a wrapped value. I also change section_ from int to std::uint32_t to match the bitfield. The old int could in principle overflow after enough headers. I still need to check that every caller of Header folds a false return into sure_ the way Add does with tree_->Add, and that returning early from Header leaves the tree in a state the later calls can handle.

Everything else about the lookup stays as it is: the hash, the open-addressing probe, the equality test on parent and name, and how sections are compared. Only the storage of these fields changes. One subtlety is the helper being const and reading section_ at the moment of construction. This matches the old code, which passed section_ into the initialiser at the same point.

A test should lock in sizeof(Node) at 24, probably as a static_assert next to the struct so it breaks at compile time if a field grows. Existing definition checks over files with many headers, dotted keys and arrays of tables should give the same answers as before. Producing 2^29 headers or a 4 GiB text in a test is impractical. The guards are simple enough to review by reading, though a smaller constant under test would let the cap path be exercised if that is wanted.